Each test file keeps its own copies of the helpers that build an OwnWideString from UTF-16 units and read it back, under different names. The sources also drift from the project's formatter style. Tests should share one set of helpers, and all touched sources should match the formatter.

The keystroke, edit-history and wide-string tests each define near-identical helpers, named MakeText/TextOf, TextOf alone, or FromUnits/Text/AllUnits. I am pulling them into one shared test header so every test builds and reads texts the same way, and then updating the call sites. In this implementation file, behaviour does not change. The closing namespace comment gets two spaces before the `//`. The loop condition in EditHistory::DropOldSteps goes onto one line, the way the formatter lays it out. I am not changing logic here.

The condition has to stay exactly as it is: drop while `undoSteps.size() > MaxSteps`, or while more than one step remains and `unitsHeld - UnitsOf(undoSteps.back()) > MaxUnits`. The UnitsOf used there takes a step. It is probably defined in this file, so I should check that it does not clash with the new test helper of the same name taking an OwnWideString. The existing history tests, including the thousand-steps memory test, should still pass unchanged.